The extraction host interface has picked up a set of view-only concerns for the KVT ("family-2") view. These are the tape measure's Z coordinate, the "show unselected tools" option, the automatic camera/contour image switch, and listing or removing a tool together with the tools that depend on it. Every host inherits placeholder defaults for them, and the document-backed host implements them. The host should go back to covering only what the extraction run needs. The view should get these services from its own document-backed source, with unchanged behaviour for users.

Today `OExtractorHost` declares virtuals with defaults for the KVT view: `dGetTapeZ`/`SetTapeZ`, `bShowUnselectedTools`/`SetShowUnselectedTools`, `bAutoShowCameraOrContourImage`, `DependentToolNames` and `bRemoveToolWithDependents`. `ODocExtractorHost` overrides them all. The tape Z is the third entry of the project properties' `scale`. Turning the unselected-tools option on or off writes both the session options and the "SHOW_UNSELECTED_TOOLS" setting. Dependent names come from `OQuillon::DependentToolIds`, and removal goes through the session's `RemoveToolWithDependents`. `OKvtViewController` reaches all of these through `m_host`. So a generic run host is forced to know about one window's drawing options, and every other host carries silent defaults (0.0, false, true, empty, false) that mean nothing for it.

I take these members out of the interface and the document host. That lets this file drop its `OQuillon.h`, `OType_ZRPartSet.h` and `Settings.h` includes. I still need to check that `Session`'s `OQuillon&` return type stays declared through `ODoc.h`. The controller gets a separate `OKvtViewHost&` next to the extractor host, and `OExtr_KVTWindow` builds one from its `ODoc`. I prefer this to keeping the defaults and adding a second interface on top: the defaults are exactly what hides the coupling. Splitting the picture computation into a static `PictureOf` also lets the shown picture be built from a part set, an image index and device info without any host.

The new view host must reproduce the moved behaviour exactly: `scale[2]` for Z, the settings write, and the name lookup by tool id. Any other callers of `DependentToolNames` or `bRemoveToolWithDependents`, probably the tool manager, must switch to the view host. Tests should pin down the Z round-trip, persistence of the unselected-tools setting, the dependent-name list, and `PictureOf` for index -1 (contour) versus a camera image.